The zts_lock_wait_seconds metric is declared, but moves, downloads and the hourly refresh pass never record how long they wait for a game's lock, so the exposition probably shows no samples. We want every lock take counted, including uncontended ones, so lock contention under load is visible in Prometheus.

Today party_next, get_party_turn, give_party_turn and refresh_game each take the game lock with a plain mutex_lock on game_lock(id), and nothing times it. observe_lock_wait exists with a waiter label (request, refresh) but goes uncalled on these paths. I'll give mutex_lock a second constructor that takes a double* and reports the wait. It tries try_lock first, so a free lock costs no clock read and reports 0. Only on contention does it time the blocking lock() with steady_clock. That keeps the thread-safety annotations (ACQUIRE) on the scoped lock, which a separate timing wrapper around the mutex would lose. Each call site then feeds the time to observe_lock_wait with its waiter. The header comment also needs to say which locks are covered.

The uncontended case matters most. A zero wait must still count, or the histogram's _count would undercount. So the load test should pin this down: after the moves, scrape /metrics, find zts_lock_wait_seconds_count{waiter="request"}, and require it to be at least the number of moves made.